A change made during the hour the clocks repeat, after an export in that hour's first pass, should go out in the next export and in a Get, even though its wall-clock time is earlier than the last export's. Our coverage only checks a change in the middle of the second pass. The riskiest instant is the second pass's very first second, where the wall clock has just jumped back to the start of the repeated span. A change there must not be missed, and on a server database the same-day rule must still hold.

The existing test, AChangeInTheSecondPassOfTheRepeatedHourGoesOut, runs two zones. Europe/Berlin repeats 02:00 to 02:59. Lord Howe repeats half an hour from 01:30. For each zone it creates P1, plus P2 dated before the repeated span. It exports in the first pass, sets the clock into the second pass and updates P1 with the current wall-clock time. It asserts that this time is earlier than the export's wall-clock time. Then, at a later second-pass instant, it checks which entries a changed export and a Get send. Locally only P1 is expected. On a server database, whose dates hold days, P2 goes too.

What the test does not cover is the boundary itself. In Berlin, 01:00 UTC is 02:00:00 standard time. In Lord Howe, 15:00 UTC is 01:30:00 at the half-hour offset. Each is the first wall-clock second of the repeated span, and the first instant of its second pass. Any logic that decides whether a change falls within the repeated span probably compares against the span's start. Whether that comparison is strict or inclusive decides whether a change stamped exactly at the start goes out. An off-by-one there drops the change silently, and no test would notice. I would rather pin that down than trust a reading of the comparison.

I am adding a third project, P3, rather than moving P1's timestamp. That keeps the mid-pass case and adds the boundary case next to it. P3 is created exactly like P2: same fields, same date before the span, only the ID differs. Its starting state is therefore one the test already shows is not sent locally, and anything that sends it later must come from the boundary update. The fixture gains a field for the second pass's first second in each zone. The update step becomes a small loop over pairs: P3 at that boundary second first, then P1 at the existing change time. Each step re-checks that the last export time is unchanged and that the wall-clock time is earlier than the export's. Both steps then go through the same assertions, and the boundary stamp really does look earlier than the export on the wall clock.

The expected lists grow to P1 and P3 changed locally, and to P1 and P3 changed plus P2 on a server. Because P3 is updated, its title becomes "changed" in both modes. I still need to check that the Get half of the test uses the same expected list, so both paths cover the boundary. I also need to check that later cases in the test do not count projects in a way that an extra row would throw off.

The header comment should say that the changes, one of them in the pass's very first second, go out in both the export and the Get. The rest of the comment stays as it is: the change before the repeated hour does not go out, except on a server database, where every change of the baseline's day goes.

Separately, the check that tables stand one after the other is being simplified. Once no table holds its own opening tag and each is followed by the end of the file, the marker or the next table, a table beginning inside another cannot happen. That makes the loop over the other tables redundant. It is unrelated to this test, and the existing test that refuses a file whose value cuts or begins a table should still cover it.